Region and description writes can be acknowledged without being on disk. Today a region write waits a bounded time for the durable map, then returns its new version whether or not the version was written. Description writes do not wait at all. Writes are also taken while the disk is failing, so clients keep changing a map that is not being saved. Acknowledged region and description writes should be on disk. While saves fail, writes should be refused with a "not saved" reason and leave the map unchanged. Once a save succeeds again, writes should be accepted again.

Today `GridMapStore` keeps an optional `DurabilityWait`, a plain `std::function` taking a version. `writeRegion` gets it back from `publishRegion` and calls it after publishing, outside every lock. In the durable writer that function is `Acknowledgement::wait`, which does a `wait_for` bounded by `acknowledgeWithin` and ignores the result. A timeout therefore looks the same as a write that reached the disk, and so does the `waiting` flag being off. `describe` never calls the wait, so a description change is acknowledged as soon as it is in memory. Nothing stops a write from being published while the disk keeps failing.

There are two separate needs. First, a write should be turned away before it touches the map when the disk cannot take writes. The check must run under `currentMutex_`, just before `publishLocked`, so a refused write leaves the snapshot, the version counter and the observers untouched. Second, after publishing, the caller must learn whether its version was written within the bound, and the reply must not claim it otherwise. A single callback with a return value fits only one of these two points. So I am replacing the function with a small `Durability` interface: `admit(currentVersion)` runs under the lock, and `await(version)` runs after publishing. Both throw `RegionRefused` with a `NotSaved` reason. `setDurabilityWait` becomes `setDurability`. The durable writer passes its acknowledgement object directly instead of wrapping a lambda.

Ordering matters. In `publishedRegion` and in `describe`, the stale-base check (`current_ != base`, or losing to an exclusive writer) has to come before `admit`. A lost race should rebuild and retry, not be refused for the disk's sake. `admit` can throw from inside the `lock_guard` scope. RAII releases the lock, and in `publishedRegion` the spare-buffer bookkeeping comes after publishing, so nothing is half-done. If `await` throws, the version is already published in memory. The caller gets `NotSaved` and must not treat the write as durable. The header comments need to say both cases: refused while the disk takes no writes, and refused when the new version was not written. Whole-map replacements are not asked, because they are stored before they reach the disk, and the comment should say so.

Besides the store, `describe` needs the same pattern as regions. It admits under the lock, keeps a copy of `durability_`, and calls `await(next->version)` after the lock is let go. The durable writer needs rework so that it can actually answer "not writable" and "written up to N". It probably replaces its own `Acknowledgement` and sync thread with an acknowledgement object that implements the interface, and it goes through `setDurability` in the constructor and destructor. I am also adding `runFloor()` to expose the highest floor given to `numberAbove`. The writer probably needs it to tell versions of this run from older ones. I still need to check that use.

Edge cases: the durability can be swapped or cleared while a write is in flight. Copying the shared pointer under the lock keeps the object alive for `await`. `admit` receives the current version, not the new one, because the new version does not count until the write is published.

A test should run a `DurableMapWriter` against an in-process store. A region write and a description write should each be readable from the store file with its log replayed as soon as the call returns. Then the save location is made unwritable. Both kinds of write should throw `RegionRefused` with `NotSaved`, and the store's version and bytes should stay as they were. Once the location is writable and a retry save succeeds, writes should be taken again. A short retry interval keeps this quick.